Configuration files written long ago in a legacy code page, with umlauts and other non-UTF-8 bytes, get damaged as soon as the program saves them. Every line is rewritten, including comments, sections and keys the program never touches, and the foreign bytes come back as replacement characters. Names and values on such lines also read as garbage, so a server called "Büro" doesn't show up correctly. Saving should change only the lines whose values actually change, and leave every other line byte for byte as it was. Legacy lines should read as their intended characters.

Right now `TIniFile::Parse` turns the whole file into one QString with `QString::fromUtf8`, splits it on LF, and keeps each line's `raw` text and `eol` as QStrings. `Text()` joins those strings back together, converts the result with `toUtf8()` and prepends the BOM. The decoding step is where the damage happens. Any byte sequence that isn't valid UTF-8, such as a Latin-1 "\xFC", becomes U+FFFD during the conversion. Encoding back to UTF-8 then writes the replacement character instead of the original byte. So even a comment line nobody edited comes out different, and because the name and value come from the same decoded text, they are wrong too.

The fix is to treat the file as bytes and decode only what needs interpreting. Each line's `raw` and `eol`, and the document-wide `eol_`, become QByteArray. The input is split on the '\n' byte, and `Text()` concatenates the stored bytes, writing the BOM bytes first. Splitting on the byte is fine for UTF-8, since 0x0A never appears inside a multi-byte sequence. Lines the program doesn't touch are then emitted exactly as read. `WriteString` already returns early when the value is unchanged, so those lines keep their bytes whatever their encoding.

For names and values, I decode each line separately. I try UTF-8 with a stateless `QStringDecoder`, and if it reports an error I fall back to `QString::fromLatin1`. Latin-1 maps every byte to exactly one character, so nothing is lost or replaced, and a value like "B\xFCro" reads as "Büro". I decode per line and not per file because real files are often mixed: a legacy file may later gain lines in UTF-8. One stray byte shouldn't flip how every other line is read. Guessing a single encoding for the whole file is the obvious alternative, but it would misread those mixed files. The remaining ambiguity, Latin-1 text that happens to be valid UTF-8, is rare, and I accept it. Lines whose value changes, and new keys and section headers, are built as QStrings and stored with `toUtf8()`, as the header already promises.

Edge cases follow from the byte handling. A line ending in "\r" still gets CRLF, and a last line without a line end keeps an empty `eol`. An empty file, or one ending in LF, drops the empty piece after the final split. The first line's CRLF check now reads bytes, and the BOM is still stripped and remembered. A truncated UTF-8 sequence at the end of a line, such as "\xE2\x82", should count as an error with the stateless decoder. That line then reads as Latin-1 and is written back untouched, which is the behaviour I want.

The header comment needs to say that untouched lines keep their bytes and that only changed and new lines are UTF-8. The fuzzer's document check can become stronger too. Before, it could only require a second parse to reproduce the first output, since the first pass normalised the text. Now it can require `Text()` to equal the input exactly.

A config test should build a CRLF file with Latin-1 bytes in a comment, a section name, key names, values and a server's name and servername, plus a truncated UTF-8 sequence. After loading, it should check that the server fields decode to their characters. It should then change one general value, save, and confirm that line is rewritten while every other line appears unchanged, byte for byte and in order.